When the database engine fails partway through fetching rows, such as an overflow inside a selectable procedure or a lost connection, our code treats it as the end of the results. An empty order list or a missing value then looks valid. A failed read should surface as a clear error instead.

Right now `scalar` calls `query.next()` and returns an invalid QVariant whenever that is false. `Dataset::fetch` and `QueryTable::read` loop on `query.next()` in the same way. QSqlQuery reports a fetch failure by returning false from `next()` and setting `lastError()`. So an engine error raised while rows are produced, like an account number overflowing a cast inside `PAT_EXPORT`, is indistinguishable from "no rows." Checking `exec` alone is not enough, because the error only shows up at fetch time.

I'll add one static helper, `Database::next`, that returns true on a row. If `next()` is false and `lastError().isValid()`, it throws a FieldpostError that mentions "while reading rows" and includes a one-line, truncated form of the query. Otherwise it returns false. Making it static lets `QueryTable::read`, which is handed only a QSqlQuery, use it without a Database instance. I'll switch `scalar`, `Dataset::fetch` and `QueryTable::read` to it, and probably audit any other raw `next()` loops. A test should run the overflowing `PAT_EXPORT` call through `QueryTable::read`, `Dataset::Open` and `scalar`, and expect each to throw.